The write-fault test file spells out the same two user actions again and again. Selecting every resistor and moving it onto the capacitors category, and selecting every resistor and deleting it, are each written out in full in several data tables. In one table they also ask that each change needs new pages. The copies can drift apart, and one edit to how the user reaches these commands means several edits. I want each of these paths stated once and reused by every table that runs it, with the tests themselves left exactly as they are.

Today the data functions in this test file build every row inline as a Path of a fill, a prepare and an act. The "delete elements" row appears in three tables. The first is the one that also holds "add element" and the stock change. The second is the table whose rows make every changed element need room. The third is the full-disk table. "Move elements to a category" appears in two of them: the first table and the need-room table. Each copy repeats the same prepare step, which shows the resistors category at the second sample element and triggers actionSelect_all. Each copy also repeats the same act. For the move, the act scripts a Warning containing "will be moved to category", answered Yes, then emits dropped on the categories view with catCapacitors. For the delete, it scripts "Elements will be deleted", answered Yes, then triggers actionDelete_element.

The copies differ in only one way. In the need-room table, the prepare step first calls needRoomForEveryChange on the fixture. The act lambdas are identical everywhere. So the natural split is one builder for the shared prepare, taking a bool for whether the changes need room, plus two builders that return a whole Path. Each of those takes the same bool, defaulting to false, and passes it through. The rows then collapse to single lines, and the need-room rows say so with true.

I could have kept the need-room variant as a separate fill, because Path already has a fill step that runs before the window opens. But the existing code calls needRoomForEveryChange inside prepare, after the window is up. Moving it into fill would change when the fixture is altered relative to the window loading the catalogue, and that might change what the test exercises. I keep it in prepare, in the same order as now: needRoom first, then show, then select all.

To name the prepare type I need the alias on Path. The header is gaining a Prepare alias next to the existing Act. The builder can return Path::Prepare rather than spelling out the std::function signature. Parts is the local name used in these lambdas for MainWindowParts, so the signatures match the struct. The builders go at file scope near the comment describing a path as a table row, before the test class, so every data function can use them.

The act for the move ignores the window, and the act for the delete ignores the parts. I keep those parameters unnamed as they are now. Capturing needRoom by value in the prepare lambda matters, because the Path outlives the builder call once it is streamed into the test data. The rows that are not shared, such as "move elements to a location", stay inline. Their prepare looks similar, but their act is different, and folding them in now would widen the change for little gain.

No behaviour should change, so the check is that every affected row still runs the same steps in the same order under the same row name. Each table should keep its row count, and the sweeps, lock runs and full-disk runs should report the same results as before. The need-room rows must still call needRoomForEveryChange; passing true is what guarantees that. The other rows must not call it, which the default of false covers.